The host can only work with the data set in the top frame. Every query, force and clean-up goes to whatever is current. Tests and embedders that want several loads side by side have no way to keep hold of an earlier data set once a new frame goes on top. They also cannot force its pending loads on purpose, or remove its frame while still reading its arrays. Data sets should be holdable by handle. A handle should keep the data set, its arrays and its registrations alive past its frame, with the clean-ups running exactly once when the last holder lets go.

Right now the frames are a vector of unique_ptr<DataSet>. RemoveTopFrame moves the back one out under HostGuard, pops it, and destroys it after the guard is released, so the clean-ups run outside the bookkeeping. ZelUtilDataSetCreate builds a fresh unique_ptr and keeps whatever it replaces so it can destroy it later. Ownership is exclusive, so nothing outside a frame can keep a data set alive. Forcing reads State().Current(), so only the top data set can ever be reached. I'll switch the frames, the create path and RemoveTopFrame to shared_ptr, so a handle is just a shared_ptr copy. I'd rather do that than add a separate registry of retained data sets: with shared_ptr, the last reset naturally runs the destructor and its clean-ups once, in whichever thread drops it.

Next, this file needs PushFrame, which emplaces an empty (null) frame, and TopDataSet, which returns the back frame or null. It also needs RemoveFrameOf, which finds the frame whose pointer matches, erases it anywhere in the stack, and returns false for a null pointer or one not found. As in RemoveTopFrame, the move and erase happen under the guard and the reset happens after it. If a handle is still held, the reset only drops the frame's reference. The forcing code has to take the data set explicitly instead of Current(). The header needs the handle type, PendingLoadCount, and an overload of ForceAllLoads. A test should show several things. Forcing through an older handle loads only that data set. A second remove returns false. The frame count drops. The array stays alive, with no clean-up, until the handle resets, and then the clean-up runs once.